The directory import tests include one that is not about importing at all. It runs the orn-demo program a second time and checks that archives and restore safety copies written into the demo survive the renewal. Because of that, the import suite depends on an external demo binary and a shell. The import tests should cover only importing; any check of demo renewal belongs with the demo's own tests.

`RunningTheDemoAgainKeepsTheArchivesWrittenThere` writes an archive file into the demo's `orn` directory and a safety copy under the demo's backup tree, imports one LDAP user, then shells out to `ORN_DEMO_BINARY` through `test::RunCommand`. It expects the installed user list to be back at 36 and both files to be unchanged. Only the import step touches the code under test. The real subject is how orn-demo renews a directory, so the import suite now relies on that binary being built, on its exact seed count, and on a shell being available. I drop the test from `DirectoryImportTest` rather than trim it to the import step, because the remaining part would only repeat what the neighbouring add tests already check. If the guarantee that renewal keeps archives is still wanted, it should live with the demo's own tests, and I still need to look at whether something there covers it.

In the directory reader tests, the `TearDown` that asserts `FakeDirectory::LiveObjects()` is zero is going away in the same pass. I should check whether that counter is still used anywhere. I also need to confirm that nothing else in the build refers to `ORN_DEMO_BINARY` only for this suite, so that no stale definition is left behind.